The player page is wider than it needs to be. At high DPI the window scales as a whole, and the content then scrolls sideways as well as down, so some controls need a horizontal scroll to reach. The page should be narrow enough that only its height scrolls. The player grip should start further left, while dragging behaves as before: the player snaps to the grip, and the same strict bounds apply to each axis.

Today `PlayerArea` starts the grip at (485, 382). A drag sets the player's size from the grip's new position plus `kGripOverlap`, which is 8. A one-pixel drag to 486 therefore gives a width of 494, and a refused x move leaves the width at 493. The start position probably decides how wide the page content is laid out, which is why the page overflows sideways at high DPI. I want to move the default `grip_left` to 453, 32 pixels left. I am changing only the starting value, not the drag rules or the overlap. Those rules are already covered and correct, and changing them would alter behaviour that users already rely on. `grip_top` stays at 382, and the player itself still starts at 192 x 192.

The grip tests have to follow the new origin. A one-pixel drag to 454 should give a width of 462, with the grip at 454. A candidate of 12 on x, which makes exactly 20 with the overlap, is refused, so `grip_left` stays at 453 and the width at 461, while the y move to 13 is still taken. The far-right and (2000, -50) drags should also leave the width at 461, which shows that each axis is bounded on its own. The height numbers do not change. The high-DPI window test should then expect a narrower content size and a horizontal scroll maximum of 0. I still need to check that no other layout depends on the old 485.